Today the AVX2 mixer path speeds up only linear interpolation. When a player picks nearest, cubic or sinc interpolation, every frame goes through the scalar loops, so the higher-quality modes lose the vector speed-up that linear gets on the same machine. I want the AVX2 path to mix all four interpolations four frames at a time, for both constant-gain and ramping runs. The output must be bit-identical to the scalar reference of each interpolation, so that choosing a mixer path never changes the sound.

In this file the AVX2 path today has one constant-run kernel and one ramp run kernel, and both are hard-wired to linear interpolation. Each loop builds one FourPositions, and each pass calls interpolateFour, adds the result with addFour and advances the positions. Any frames left over, including an odd last frame, go to mixConstantRunScalar or mixRampRunScalar. interpolateFour works out its weight inline from the fraction bits: it clears the lowest bit, ORs in the exponent of 2^52, subtracts 2^52 and multiplies by 2^-32, which gives (fraction >> 1) * 2^-31 exactly. The kernel table avx2MixerKernels fills only the linear slots. The other interpolations probably fall back to the scalar SCALAR_CONSTANT_RUNS and SCALAR_RAMP_RUNS, and that part still needs a look.

Much of the run loop does not depend on interpolation: the cleared position and delta, the passStep, the gain handling and the scalar tail. Only the values computed per pass differ. So I turn both loops into templates over an Interpolator type that is built from the delta and exposes values(data, at) plus a static INTERPOLATION. The tail then dispatches to mixConstantRunScalar or mixRampRunScalar for linear, and to SCALAR_CONSTANT_RUNS or SCALAR_RAMP_RUNS indexed by the interpolation otherwise. This avoids four nearly identical copies of each loop. It also keeps the ramp's serial double gain accumulation identical for every mode. The table grows two arrays indexed by interpolation. Their linear slot is nullptr, because the existing fields already cover linear. mixConstantRunAvx2 stays as the exported linear entry, since other code probably calls it by name.

I move the weight computation into its own function, fractionWeights, because cubic needs the same t. The real constraint is bit-exactness with mixer_interpolation.cpp, so each vector version has to repeat its scalar arithmetic. Nearest loads one int16 per frame and converts it to double. Cubic does one 64-bit load per frame covering frames i-1 to i+2, starting at CUBIC_REACH.before back, and transposes the four frames into four tap vectors with 16-bit unpacks. It then forms a, b and c in double. These are whole numbers far below 2^53, so the order I add them in does not matter. The Horner evaluation ((a t + b) t + c) t and the final current + 0.5·curve must follow the scalar order exactly, and I still need to check that against the reference. Sinc multiplies eight taps by the row from sincRow(table, position) in single precision. Three hadds and one add of the two halves give ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)). That is only equal if the scalar sums in the same pairing, which I have to confirm. The sinc row is read with _mm256_load_ps, so the table rows must be 32-byte aligned.

Edge cases: the cubic and sinc loads reach before and after the whole frame. The cubic load reads 64 bits and the sinc load 128 bits. The shared frame-range code, mixInterpolatedFrames, only hands these kernels stretches whose taps all lie in the data, or a buffer of filled taps, so reading directly from `data` is within bounds. A whole pass never contains the odd last frame, so a fraction that is not a pair still reaches the scalar tail. Backward deltas work because positions advance through passStep with wrapping arithmetic, just as they do for linear.

Beyond this file, the shared mixer has to route non-linear runs through the new table entries. The benchmark gains a per-interpolation table.

Tests should mix every interpolation on every available path and require results identical to the scalar path. They should cover floats, voice state after each call, and the 16-bit output. They need loop modes, loop starts, sample lengths short enough to force the edge buffers, forward and backward steps, ramping and silent gains, call lengths that leave odd remainders, and muted channels. The fixture must reset the interpolation to linear afterwards.